Every ZIP item decoder sets up full chunk-sized input and output buffers in its constructor, no matter how small the entry is. Archives with many tiny files waste memory and time on this. Buffers should be sized to each item's packed and unpacked sizes, within sensible limits.

Right now the TZADecodeBuffers constructor allocates both Input and Output at kChunkSize up front, so a few-byte entry pays for two full chunks. I want a sizing method that InflateItemData calls once the packed size and FItem.UncompressedSize() are known, just before the inflater or copy path takes FBuffers.Output. Input only has to hold at most the packed data, so min(kChunkSize, packed) is enough. Output gets clamped between a 64 KiB floor and kChunkSize. The floor is there because a deflate stream probably wants a reasonable window-sized output buffer, and an unpacked size read from the header shouldn't be trusted too far.

The buffers only ever grow. That way, when the buffer object is reused across items, a small item after a large one doesn't shrink and reallocate. The constructor goes away, so both vectors start empty. I still need to check every other user of Input and Output to make sure nothing reads them before InflateItemData runs, for example stored-item or encrypted paths, or code that assumes kChunkSize. A test should decode a zero-length entry, a tiny one, and one larger than kChunkSize in a single archive, both in order and in reverse, and confirm the output is byte-exact.